Moving many ticked files that share one name into the removal folder gets slower with every file. Each move re-checks the plain name and then "_1", "_2" and so on until it finds a free number. When a removal moves thousands of same-named files (for example many "desktop.ini" or "Thumbs.db"), the total work grows quadratically and the removal visibly crawls. Within one removal run, picking a target name for the next same-named file should cost about the same as for the first. The names produced must stay the same: the lowest free "_N".

Today MoveToFolder calls FreeTargetName(folder, name) on every attempt. FreeTargetName tests folder + name, then counts up from 1 with stem + "_N" + extension until Exists fails. Nothing is carried from one file to the next, so the k-th file with the same name costs about k existence checks. That is the quadratic cost. The EEXIST retry loop, capped at 100 attempts, also starts again from 1 each time, although the name it just tried is known to be taken.

I want the caller to be able to tell FreeTargetName the number to start from, and to get back the number it used. That number is 0 when the plain name was free. A firstNumber above 1 skips the plain-name check, because a higher number is only passed in once the plain name and everything below that number have been taken. FileRowRemover holds an unordered_map from file name to next number for the whole removal run and passes it through RemoveTickedFile to MoveToFolder. Inside the retry loop I set first = used + 1, so an EEXIST from a race moves on past the number that just failed. Only after a successful move do I store the next number. I keep the cache in the remover and pass it as an optional pointer, rather than making it global inside FreeTargetName, so that other callers and the default arguments keep the old behaviour and its lifetime matches one removal. The numbers in the map are only hints. Exists is still checked from the starting number upward, so the lowest free N at or above it is still picked.

The header defaults nextNumber to nullptr and FreeTargetName's new parameters to 1 and nullptr, so existing callers still compile. It still needs a check whether any other callers want the cache. Tests should cover these cases: moving several same-named files gives name, name_1, name_2 in order; a name without an extension; firstNumber above 1 returns the first free number at or above it and reports it through usedNumber; usedNumber is 0 when the plain name is free.